The reporting of a failed write or close on a carved output file is duplicated: the structured-output close path carries its own copy of the stop-scan logic and of the disk-full versus write-failed message choice. One shared behaviour is wanted so the copies cannot drift apart.

Today CloseWithoutListing closes the output. If Close returns a cause other than kNone, it sets st.stop_scan itself. It then shows msg::kDiskFull with recovery_folder_text when the disk is full, and msg::kWriteFailed with the file path otherwise. Inside the session class, Write and CloseAndList repeat the same branch, with a private ReportDiskFull covering only one of the two arms. That is three copies of one decision. I'm giving CarveSession a public method that takes the cause and a file path, stops the scan and picks the message. All three sites call it. This file then no longer needs the messages header.

The path stays a parameter because the callers pass different things. Write passes out_.path(), CloseAndList its saved file_path, and this file s.path(). I keep the Discard call and the false return after the report. Unlike the session paths, this close path does not set write_failed_, and that stays as it is.

A test should force Close to fail with kDiskFull and check for the disk-full message naming the recovery folder. It should also force another failure and check for the write-failed message naming the file. In both cases stop_scan should be set and the file discarded.